The command-line tool still leans on the process-wide shared state object for things that are not state at all. It takes the probe and factory record file names from there, stores the program folder there at startup, and reaches into the session's channel to attach the history journal. This keeps the CLI tied to a global that other parts of the program are moving away from, and it makes commands such as history, upload-probe, write-factory and restore depend on hidden setup. The CLI should behave exactly as it does now, with no reliance on that global.

Right now the CLI entry point reads the record names through sharedState().ProbeFileName and sharedState().FactoryFileName. It uses them when dispatching upload-probe and write-factory, and when checking the --to value of restore. In main it writes the application's program folder into sharedState().ProgramFolder. It also wires the journal with session.channel().setJournal. The history command gets only the history service, the remaining arguments and the json flag. It probably picks up the program folder from the global on its own.

The record names never change, so they are protocol constants and not state. Elsewhere the record code and the history recorder now use GaugeProtocol::kProbeFile and kFactoryFile. I'll use those same constants here, so the CLI and the rest of the program agree on one definition. The program folder really is a per-run setting, so it goes into the CLI options as options.programFolder. The history command then receives session.options().programFolder explicitly. That means CliHistoryCommands::run needs the extra parameter, and whatever it did with the global folder needs to read the argument instead. I still need to check that. I could have kept writing the folder to the global for compatibility. But then the dependency stays hidden, and any reader that is missed keeps working by accident rather than by design.

The journal setter moves onto CliSession itself. Other code now talks to a session through run and sequence contexts rather than a raw channel, so the CLI should not reach through to the channel any more. I still need to confirm that CliSession exposes setJournal and forwards it to whatever sends the commands.

Ordering matters. options.programFolder is assigned in main after the positional arguments are checked. I'll check that options is built before the session is created from it. Otherwise the folder would be empty when history runs. Tests should pin down three things. restore accepts exactly the probe and factory names and rejects anything else with the usage message. upload-probe and write-factory target the right files. The history command resolves its files against the folder passed in, not a global.